The panel click tests are tied to the renderer. To get hit rectangles they build a fake levels snapshot and context, run the full panel pass, and then click at pixel positions copied from the default top-left layout. Any change to drawing or spacing breaks click tests even when click handling is fine, and a failure does not show whether the fault is in layout or in click dispatch. Click tests should describe clicks only, with no rendering. The one behaviour that only the rendered table covered also needs its own check: a click on the corner target reports the next anchor.

Right now the fixture sets up a valid `LevelsSnapshot` with a call wall, points a `PanelContext` at it with the symbol "NQ", and has a `Render()` helper that calls `RunPanelPass` to fill `state` with hit rectangles. The big table test `EachTargetAppliesItsToken` then clicks at fixed coordinates: title at y 30, fold at 150,55, hide at 228,67, the Fear tab at 170,80, the "- Levels -" header at 10,105. Those numbers only mean anything given the current default layout. Its comment even says to see the layout test for them. So this file tests drawing and clicking together.

The other tests in the file already do the better thing. `LastAddedRectangleWins` places rectangles with `AddHitRect` and checks what `HandlePanelClick` does with them, and no snapshot is needed. I want the whole file written that way. The fixture then only needs `settings`, a `PanelState`, and the `Click` helper. The snapshot, the context, `Render()`, and the `panel_pass.h` include all go. I could instead keep the table and pull its coordinates from the layout code. But that still runs the renderer, and a broken layout would still show up as click failures. Where each target sits belongs in the layout tests. I should check that the layout tests, or the ones lower in this file, still cover where each target lands and what the fold, hide, tab, and core-header tokens do to the saved state text. Dropping the table may otherwise lose that coverage.

One thing the table checked that nothing else here does is the anchor in the outcome. In the "title" case a click moved the anchor from 0 to 1, and every other case kept it at 0. That is the corner behaviour, and it deserves its own direct test. I put one rectangle from 0,0 to 100,100 with the action "corner" and an empty value, and set `settings.render.anchorIndex` to 2. I start from 2 rather than 0 so the test shows a real increment, not a default.

The test should pin down two things. First, a click at 200,200 falls outside every rectangle. It must report `changed` false and still give the current anchor, 2, so callers can use `outcome.anchor` without special cases. Second, a click at 10,10 inside the rectangle must report `changed` true and anchor 3. I am not testing wrap-around past the last anchor, because I don't know the anchor count from here. It probably deserves its own case once I confirm how `HandlePanelClick` bounds the index.

Along the same lines, the research tests are moving from their own test-support header to the shared payload test-support helpers (`payload::testing::ResearchOf`, `LiveMapOf`, `ReadAnswerFile`). The panel file should keep using `panel_test_support.h` and `PanelTest`. Nothing here should need a payload snapshot any more, so the build target for this test may be able to drop its dependency on the panel pass. That is worth checking in the build files.